In the data grid, a date cell holding text that is not a date misbehaves. When the clerk clicks the MDI child's own tool bar, or when focus leaves such a cell, the grid treats it as leaving the row and may cancel it, although the cell should be refused and the row kept. Also, when rows are dropped and their open editors closed, a late "no date" refusal can still fire for an editor whose row is already gone. The text should stay for mending, and a dropped row should bring no refusal.

Today focusMoved decides that the grid has been left once focus goes from inside it to a widget outside it on the same form while the grid is visible. In that case it cancels an unmodified inserted row. A click on the MDI child's tool bar moves focus to the child's frame, which is formOf(this) itself, so it counts as a real exit. The same happens when the cell being left holds no date. That cell is going to be refused, so its row must not be cancelled. I add an early return for both cases: when `to` is the form itself, and when cellHoldsNoDate(from) is true. The existing cell check probably covers this.

In dropEditorsInRows, visible editors are closed with RevertModelCache. But the delegate's event filter may already have queued a single-shot refusal for that editor, and it would then complain about text belonging to a row that no longer exists. Before closing, I ask the delegate to discardText, which clears the editor's date-cell property so holdsNoDate gives false. This applies only when the delegate is a DataGridDelegate, so I check it with qobject_cast. Hidden editors are still skipped. Tests should cover two things. A tool bar click on a new expense row with an impossible date must keep the row and the text. Cancelling rows while such an editor is open must show no message.